The code is formatted inconsistently with the style the project wants. Lines run past the column limit, and initializer lists use leading commas where trailing ones are wanted. Empty constructor bodies take three lines. The tree should be reformatted to one style so that reviews show only real changes, not whitespace noise.

The constructors of MusicApplicationActionContent use leading-comma initializer lists (`, m_viewType(viewType)`) and empty bodies split over separate brace lines. The second constructor's signature runs past what looks like a 100-column limit. The same habits show up in its base class ApplicationActionContent, in PluginHost, and in the tests. Here I apply the target style: the values parameter goes onto its own line aligned under the first parameter, the initializer list uses trailing commas with the continuation indented to align, and empty bodies collapse to `{ }`. Short single-initializer constructors elsewhere go on one line.

This is whitespace-only, so behaviour must not change. The member order in the init lists stays the same, and no declaration changes. A plain rebuild plus the existing extension tests should pass unchanged. Running the formatter in check mode over the tree should then report no differences for this file or its siblings.